Renaming or deleting a vault folder should not go ahead when the vault's save lock cannot be taken, for example because a directory or a FIFO sits at the lock file's path. In that case both commands should answer with the lock's own error, even for a folder that does not exist, and leave the folders as they were. Otherwise a folder change could race with another server's save, or report a misleading "not found". A vault directory that does not exist needs no guarding: it must not be created, and the usual "not found" answers stay.

The folder commands, rename_vault_folder and delete_vault_folder, already wait for the save lock when another holder has it. A lock that cannot be taken at all is a different case. VaultSaveLock can end up holding nothing and blocking nothing, and its status() then carries the reason, such as "failed to create vault dir: …". I suspect the folder paths don't check that status, so they go on to look at the folder anyway. I still need to check this. The same concern shows up in the MCP tools, where create and delete should answer "Error saving shortcut: " or "Error deleting shortcut: " followed by "failed to lock <path>: <reason>" rather than reading or writing the vault.

The change is to have each folder command consult the lock's status first. If the status is an error, the command returns "failed to lock " + lock_file + ": " + reason before it checks whether the folder exists. I want that order so the answer doesn't depend on the folder: a rename of "nope" should report the lock failure, not "not found". A missing vault directory is the edge case. The lock is documented to create a missing vault, but here there is nothing to guard, so the commands should not take the lock at all and must not leave a directory behind. Their "folder 'Work' not found" answers stay as they are.

The test should use both a directory and a FIFO at .tavrin.lock. For each, it should check the exact messages ("Is a directory (os error 21)" and "Invalid argument (os error 22)") for a rename of an existing folder, a rename of a missing one, and a delete. It should also confirm that list_folders still shows only "Work". Finally it should check that an AppState on a missing path answers "not found" and does not create that path.